When the program is installed into a folder its user cannot write, photo copies made on the hard drive cannot live beside the executable. Form2's startup disc search should still notice copied photographs wherever the program actually keeps its copies. That spares the user a re-copy and lets the browser read them from disk.

Right now SearchDisc takes ProgramFolder() and, inside IgnoreErrors, runs FindFirst on programFolder + kPhotoPattern. If that finds anything, it sets g.gsPhotoRoot to the program folder. That only works when copies go under the executable's folder. The copy side is moving PhotoCopies to Root::Writable, and WritableProgramFolder() picks the per-user SystemFolder() when the program folder cannot be written. Once that happens the copies land somewhere this search never looks, so every launch falls back to reading photographs from the disc.

I'd rather not hard-code a second path here. The check should go through the folder table with CopiesPresent(folders::PhotoCopies, "*.jpg"), and the root should be set to RootPath(folders::PhotoCopies.root). That way it always matches where CopyButtonClick writes and where it now points gsPhotoRoot. I need to check that CopiesPresent swallows errors the way IgnoreErrors did, for example when the per-user folder could not be created. A test should cover a non-writable program folder with jpgs in the per-user copies folder (and the reverse) via SetProgramFolderWritableForTesting, and confirm gsPhotoRoot ends up at the writable root.